Every entity keeps its application references (the pointer, the integer and the variant) in one block that is allocated the first time any of them is set. Applications commonly tag entities with a pointer or an integer, so in practice nearly every entity pays for a heap allocation and a full variant slot it never uses, and every read goes through an extra indirection. The pointer and integer references should cost no allocation. Only the rarely used variant should stay on demand, and the public getters and setters should behave as before.

Today TxoDataEntity holds a single std::unique_ptr<TExtra>. TExtra bundles userReference, userInteger and a std::any. Each setter calls Extra(), which creates the block, unless the block is missing and the value is the default. Each getter checks fExtra and otherwise returns nullptr, 0 or NoVariant(). That layout makes sense only if all three references are rare. The pointer and integer are probably the ones applications reach for routinely, though. Setting either one therefore drags in an allocation sized for a std::any, and reads always chase the pointer.

My plan is to split the block. A plain void* and an int sit directly in the entity, defaulting to nullptr and 0. I make them protected next to fDataList so descendants can use them directly, and their accessors become trivial inline reads and writes. The variant moves into its own std::unique_ptr<std::any>. I keep it lazy because it is the large and rarely set member. Its setter moves out of line into the source file. If the holder already exists, it assigns the new value, even an empty one. Otherwise it allocates only when the value actually holds something. UserVariantReference still falls back to NoVariant(), so callers see an empty std::any when nothing was ever set.

The TExtra type and the Extra() helper go away. The test file's header comment needs to say that only the variant is made on first use. Tests should pin down several things. Pointer and integer round-trip independently and start at nullptr and 0. The variant starts empty and holds a set value. Clearing the variant afterwards leaves has_value false. None of these disturbs the shared flags byte.